The development-server load test opens the built plugin on its own and repeats the steps for setting the login packet, loading and starting the host. Other tests that use the built plugin already go through a shared fixture. It should do the same, so the plugin setup lives in one place and failures read the same way everywhere.

Today SixteenConnectionsTwentyThousandRequests is a plain TEST. It makes its own PluginLibrary and opens HXA_PLUGIN_PATH. Then it calls SetLoginDataPacket, Load with a default CoreVersion, and Start, each inside its own ASSERT_TRUE. The lifecycle and e2e tests derive from Testing::BuiltPluginTest, which holds the library for the whole suite and already offers LoadAndStart(host, packet, version). That helper loads, sets the packet when it is non-null, and then starts. So I make DevelopmentServerLoadTest an empty subclass of BuiltPluginTest, switch to TEST_F, and replace the three steps with LoadAndStart(host, &packet). The include of host/plugin_library.h becomes support/built_plugin.h.

I leave support/host_outcome.h in, because Succeeded still wraps ParseJsonText. I am also adding a Load(host, version) helper so that plain loads elsewhere stop calling host.Load(Library(), ...). LoadAndStart now delegates to it, so the load failure message stays in one place. One thing to check: the old code here passed CoreVersion{} while other tests used {18,0,0}. I should confirm what default LoadAndStart uses, probably 18.0.0, and make sure the load test is fine with it. The test's behaviour under load should not change otherwise.